The project info JSON printed for a project file leaves out the box's looks, even though projects now store them: shadow, shadow softness, reflection, light, smooth textures and samples. Anyone inspecting a project from the command line cannot see these settings. The output should list them too.

Today ProjectInfoJson writes one key per line from a fixed table of values. It puts ",\n" after every entry except the last, which gets a plain "\n", and then closes the object. ProjectData now carries Looks, and the project format round-trips it in an extension block. The info output never mentions it, so the JSON gives an incomplete picture of the file. I will add one more top-level key, "looks", holding a compact object on a single line. Its keys follow the order of the file's block: shadow, shadowSoftness, reflection, light, smoothTextures, samples. Keeping it on one line fits the one-entry-per-line layout of the rest of the output.

Because "looks" now always comes last, every earlier entry needs a trailing comma, and the last-element check goes away. I will build the nested object with the same Encoded helper, inside a small helper in the anonymous namespace. Looks are printed even when they are all defaults, so the shape of the output stays stable for scripts. A test should check the exact text, including commas and key order, for a project with default looks and for one with non-default looks. Any existing tests that compare the info output will probably need the new line.